Asking the MySQL driver for a table's description, whether by table name or from an executed statement, returns nothing today. Hosts need real column descriptions read from the server, and records need the server's items matched to their columns. Both need MySQL to supply its own description type.

Right now the base CNADriver returns nullptr from pclAllocDataSourceDescription, and piGetTableDesc on both the driver and the SQL layer is stubbed out. I'm giving the base real bodies. It will allocate a generic CNADataSourceDescription, and piGetTableDesc by name will go through _pclGetTableDesc. The statement overload will call bInitDataSourceDescriptionFromStatement. CNARecord::bInitRecord will match imported items by name. So the allocation factory becomes the single hook, and CMySQLDriver has to override it. Otherwise MySQL only ever gets the generic description, with none of the server-specific reading it needs.

I'm overriding only the factory, not piGetTableDesc or _pclGetTableDesc. The locking, the connection handling and the reference counting stay shared. The override uses new (std::nothrow) and returns CMySQLDataSourceDescription built from the connection and error object. A null result falls through to the base callers, which raise g_RaiseNoMemory.

I still need to check the constructor signature in mysqldatasourcedescription.h. A test should confirm that MySQL's piGetTableDesc returns a MySQL description with the server's columns, and that a failed allocation reports out of memory.